Text looks blurry whenever the window is larger than the game's logical screen, because glyphs are rasterised at game size and then stretched. Text should instead stay sharp at the window's resolution. The -shot screenshot should also be able to save the frame as the window actually shows it, not only at the logical screen size, so that sharp output can be checked.

Today DrawScene draws the root, the transition and the overlays through the screen matrix, and glyph layers hold surfaces rendered at game size, so upscaling blurs them. The text renderer needs to know, while it draws, how many output pixels one game pixel covers. The fit scales both axes alike, so screen.a is enough. I set that as a process-wide drawing scale around the three draw calls and reset it to 1 afterwards. The setter clamps anything up to 1 to 1, which covers a shrunken window and a frame drawn at game size for a screenshot. A global is crude, but threading a scale through every layer's Draw signature would touch far more code than a value that only the glyph drawing reads.

SaveLastFrame gains an outputSize flag. When the flag is set and at least one frame has been composed (m_frames > 0), it reads the composed window frame with the renderer's CaptureScreen. Otherwise it captures the logical frame as before. SaveShot passes the flag through, and the existing composer test passes false so it still checks the logical screen without bars. Worth pinning down: a logical shot still matches the game screen pixel for pixel, and the drawing scale is back at 1 after DrawScene.